Refreshing the patient finder currently leaves the wrong patient in effect. It searches with what was typed, then searches again with empty boxes, and only afterwards puts the typed texts back. The list ends up showing everyone, and the first row of the whole list is in effect even though the boxes show the user's search. A refresh should search once, using what the boxes show. It should keep the admission the user had chosen selected and highlighted, so that the next command acts on that patient. If that admission is no longer listed, nothing should stay selected, and the finder should say so.

Today ReopenFinder reads the box texts, closes every screen, and copies hosp, adm and last into m_ctx.finder's HospNum, IDNUM and PatientName. It then calls loadStep(), which reopens the finder through showFinder, and showFinder calls m_finder->load(). That load probably searches with those stored values and then with the finder's still-empty boxes. So the last search lists everyone and leaves its first row as the current patient, and setBoxTexts only repaints the boxes afterwards. Overwriting IDNUM with the admission box also throws away the admission the user actually had selected.

I'll split the window-creation part of showFinder into openFinder(bool loadStep), so a refresh can create the finder without the office's load step. ReopenFinder will remember m_ctx.finder.IDNUM before closing the screens. It then hands the box texts and that id to a refresh on frmListPatient, which sets the boxes and the patient type and runs one search. A reselect then finds the row by column 0. When the row is gone, or nothing was selected, it clears the selection and the finder state and updates the enabled commands; when an admission had been selected, it also adds a note to the record count. The test should pin down exactly one search command, the box text kept, the same IDNUM selected and highlighted, and the cleared state plus the note when the typed name no longer lists that admission.